The C++ sources do not follow one formatting style. Line wrapping, the spacing before trailing comments and the layout of short function bodies vary from file to file. I want the whole codebase to follow a single consistent style, so that reviews show only real changes and not whitespace noise.

In `sequenceLength`, two things are off. The trailing comment after `lo`/`hi` has three spaces before the `//`, where the rest of the project mostly uses two. The `fits` condition is wrapped at a narrower width than the rest of the code now uses, with its continuation aligned under the first operand after the `=`. Other files have the same drift: short one-line bodies are split across lines, empty loop bodies are written as a broken-open `{}`, and trailing comment columns are misaligned. The fix is to apply the chosen style everywhere in one pass, rather than hand-tweaking single spots. If the style lives with the formatter, it keeps itself in line from now on.

Here that means two spaces before the comment, and the `fits` expression moved onto one continuation line after `=`. The token sequence must stay the same, so the UTF-8 length logic and its bounds (`lo`, `hi`, `0x80`, `0xBF`, the `at + k < s.size()` guard) behave exactly as before. No behavioural test applies. The existing tests should pass unchanged, and a format check should report nothing left to reformat.